The splash window opens centred on the primary screen the first time it is shown and reappears wherever it was after that. It ignores where the main window is. When the user moves the main window and then resets (Clear All), the splash shows up somewhere else instead of over the window it belongs to, and on multi-screen setups it can land on a different screen. The splash should open centred over the main window whenever the main window is shown. Otherwise it keeps the current behaviour: centred on the screen the first time, then where it was.

Today the window binding's syncVisible places a window only once. The first time it goes from hidden to shown, it centres the widget's rect on the primary screen's available geometry and sets placed_. After that it just shows the widget where it was. Nothing knows that one FormView belongs over another, so the splash cannot follow the main window. It also centres by the client rect rather than the frame, so it is off by the title bar.

I want a FormView to carry a pointer to the window it opens over, set by the app and the test fixture as splash.owner = main.window(). The binding reaches its FormView only through BindingHost, so BindingHost needs an owner() accessor, and FormView::Tree has to supply it. Tree already holds onClose and onScale as references to FormView's public members, because they can be assigned after construction. I'll do the same for owner and keep a const reference to the pointer, so Tree sees whatever the caller sets later. Copying the value at construction would miss an assignment made after the views are built, which is exactly what main does. In syncVisible: if the owner exists and is visible, centre on its frame geometry's centre every time. Otherwise centre on the screen only when not yet placed. Centring should use frameGeometry on both sides so the frames line up.

The edge cases are an owner that is hidden, such as the main window at startup before it shows, which falls back to the screen, and a null owner for every other window. A test should start the app and check that the splash and main frame centres match. It should then move the main window, process events, trigger Clear All, and check that the centres match again.